The enumerators of the key kinds and of the line editor's outcomes are spelled in capitalized style (Byte, Character, Editing, Refused and so on), which does not match how the rest of the code names things. Every place that builds or checks a key or an outcome, including the decoder, the editor, the tests and the editor's fuzz harness, carries the odd spelling. Bring these enumerators in line with the lower-camel-case naming used elsewhere (for example byte, pasteStart, editing, endOfInput), everywhere they are used, so the code reads consistently and nothing behaves differently.

The two scoped enums are used all over the line editor's code. KeyKind tags a decoded key as End, Byte, Character, Extended, PasteStart or PasteEnd. Outcome tells the caller whether a key left the line Editing, was Refused, Accepted the line, or signalled EndOfInput. Both use capitalized enumerators. The functions, members and locals around them use lower camel case, and constants use a k prefix. Only these enumerators stand out, and the fix is to rename them to end, byte, character, extended, pasteStart, pasteEnd, editing, refused, accepted and endOfInput.

This file is the fuzz harness. It builds keys with its own small helpers (byteKey, textKey, extendedKey, and keyOf for each choice byte), runs them through the real LineEditor, and keeps a Model that mirrors the editor's rules: paste handling, reverse search, history stepping with F8, word motions, overwrite, and the control bytes. The Model returns Outcome values at almost every branch and compares key.kind in several places. Once the header renames the enumerators, none of those references compile, so every one has to move to the new spelling. The logic stays exactly as it is.

I could keep the old names alive as aliases next to the new ones, or rename only KeyKind and leave Outcome alone. Aliases in an enum class would mean duplicate enumerators with the same values. Every switch would then face a choice of spellings, and the inconsistency this is meant to remove would linger. Renaming only one enum leaves half the problem. Both enums change in one step, and every user follows: the decoder, the editor, the key-listing test, and this harness. The Outcome definition itself still needs a look to confirm it gets the matching lowercase names.

A few names need care. KeyKind::byte shares its spelling with Key's byte member. KeyKind::end looks like std::end. Both are scoped enumerators, so they are always qualified and cannot collide. In the harness, byteKey and extendedKey are free helper functions, which the qualified enumerators do not clash with either. Inside Model::apply there is a local bool named text and a local isByte; neither touches the enum names. Switch statements over KeyKind in the decoder and the test list every enumerator. With the rename those cases still cover all six, so warnings about unhandled enumerators stay quiet.

Beyond this file, the rename reaches everything that includes the key header or the editor header. That covers the decoder's byteKey, extendedKey, characterKey, decode and controlSequenceKey, the editor's apply, pastedKey, editingKey and byteKey, the test helper keysOf, and the comments on Key's fields that name the kinds. Those comments should use the new lowercase names so they still match. There may be other callers, such as a prompt loop that checks for accepted or endOfInput. A project-wide search for the old spellings should come back empty before I am done.

Since behavior must not change, the tests to rely on are the ones that already exist. The decoder tests should still list the same keys for each script. The editor tests should still report the same outcomes. The fuzz harness should still build and replay its corpus, with the editor and the Model agreeing step by step and the view's column checks holding. A clean build with no leftover capitalized enumerators, plus unchanged results from those suites, is what shows the rename is complete.